Opening a project file should refuse any database whose tables only look like ours. Today a file with the right table and column names is probably accepted even when a column has another type. A widened integer, a VARCHAR or DOUBLE PRECISION in place of a float, a NUMERIC in place of an integer, a longer device-name field, or a text BLOB for the comment would all pass. Such files should be turned away with the "not a project" reason, just as a missing table or column is, and the file must stay untouched. Without this, a foreign database could be opened and read wrongly.

The schema code already knows how to build our two tables, DESC_TABLE and MSR_RESULT_TABLE, in BuildStatements. The identity check on open catches a dropped table or a dropped column such as S. As far as I can tell it does not compare the declared type of each column. So a database altered with ALTER ... TYPE BIGINT, or one where F is re-added as DOUBLE PRECISION, probably gets through and is then read as a project. That needs confirming in the open path. The fix is to make the column check exact.

I want one helper that takes the attachment and a transaction and answers whether every expected column exists with exactly the expected engine type. It will query RDB$RELATION_FIELDS joined to RDB$FIELDS, restricted to our two relations, and compare four numbers per column: field type, sub-type, scale and length. Checking the type code alone is not enough. NUMERIC(9,2) is stored as an integer type with a non-zero sub-type and scale, and a text BLOB differs from a binary one only in its sub-type. The length is what tells CHAR(40) apart from the expected CHAR(32). Sub-type and scale can be null in the catalog, so I wrap them in COALESCE to 0. The relation and field names are blank-padded CHAR, so I TRIM them before using them as map keys. I keep the expected set as a map from (table, column) to a tuple, so a catalog row can be looked up directly and the tuples compared in one step.

The result logic has two halves. Any expected column whose tuple differs sets a flag. The count of exact matches must equal the size of the map, so an expected column that is missing also fails. Columns that are not in the map are skipped. I am leaving that lenience as it is, since the checks before this one presumably settle which extra columns count. The cursor is closed before the helper returns. The query only reads the system tables, so the file stays as it was.

The caller still has to run this helper inside the identity check. When it returns false, the caller has to report the same failure as other schema mismatches, StorageTexts::NotAProject. I still need to look at how the open path uses the transaction, so that a refused file is closed cleanly.

The tests should extend the identity data rows with each kind of type drift: BIGINT for MSR_NUMBER and REINF_DIAMETER, VARCHAR(40) and DOUBLE PRECISION for F, NUMERIC(9,2) for DEVICE_DATA_VERSION, CHAR(40) for DEVICE_NAME, and BLOB SUB_TYPE 1 for MSR_COMMENT. Every one must be refused. For each refused case the tests should check three things: the failure reason is NotAProject, the DESC_TABLE contents and the extracted metadata are identical before and after the open attempt, and the good project still opens afterwards.